The atomic file writer still calls POSIX directly. It includes the fcntl and unistd headers, takes `struct stat`, `mode_t`, `uid_t` and `gid_t` in its interface, asks `geteuid` whether it runs as root, builds raw `O_*` open flags, and calls the Linux-only `sync_file_range` when it flushes. Because of this it cannot build or run anywhere but Linux, and the sibling platform files have the same problem. The writer should keep exactly its current behaviour: data, durability, permissions and ownership. Its public setters should take plain fixed-width integers so callers no longer need system headers.

Today `AtomicFileWriter` reaches past the `sys::` layer in several places. `ApplyPermissions` calls `::geteuid()` and reads `st_uid`, `st_gid` and `st_mode & 07777` from a `struct stat`. `Flush` calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` and works with an `off_t` size. `CopyIntoNewTarget` and `CopyAside` pass raw `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`-style flags to `sys::Open`. `Commit` and `CommitTogether` keep `std::optional<struct stat>` for the file being replaced. `CopyAside` also calls `::geteuid()` directly. None of this runs without the POSIX headers, and `sync_file_range` exists only on Linux.

The platform layer already holds most of the system calls, so I want it to hold the rest of the vocabulary too. That means a project-owned file description (`FileInfo` with `owner`, `group`, `mode`, `regular()`) and project-owned open and lock flags (`kOpenWrite`, `kOpenCreate`, `kOpenExclusive`, `kOpenNoFollow`, `kOpenNonBlock`, and so on). It also needs a few small queries: `sys::RunsAsRoot()`, `sys::Umask()` and `sys::StartWriteBack()`. The other option is to sprinkle `#ifdef` blocks through this file, but that would have to be repeated in the temporary-file, lock and log-file code, which share the same patterns. One translation point in `sys` is easier to keep correct. For the same reason the setters become `uint32_t` for mode, owner and group. The stored `NewFilePermissions` stays as it is, with `even_over_replaced` false for `SetNewFilePermissions` and true for `SetPermissions`.

Some details need care. The old code masked `st_mode & 07777` before `Fchmod`, and the new code passes `replaced->mode` and `st.mode` as they are. So `FileInfo::mode` has to hold only the permission bits, with the file type kept separately (the lock code's use of `st.kind` suggests that split). I need to check that `sys::Stat`, `Lstat` and `Fstat` fill it that way, or a file-type bit reaches `Fchmod`. The old flags always carried `O_CLOEXEC`, and the new ones do not name it. I have to make sure the `sys::Open` translation always adds close-on-exec, or descriptors would leak into child processes.

The write-back hint keeps its old status. It is only a hint, it does not go through the counted calls, and its failure is not an error, so `StartWriteBack` must return nothing the caller checks. On a platform without such a call it can simply do nothing, leaving the later sync in `Commit` to do the work. The `int64_t` size and `written_` offset must still be passed through unchanged.

The root rules must not shift. Ownership is copied from the replaced file, or from the requested permissions, only when running as root. On a new file with no request, mode is `0666 & ~umask`, and a root run hands the file to the folder's owner when that owner is not 0. `sys::Umask()` replaces the local `Umask()`, and it must report the mask without changing it for good. Elsewhere the same move happens in the temporary-file code (directory listing, `RunUser`, `RandomSeed`), in the lock code, and in the log-file code. `SameFile` should compare `FileInfo` values where the lock code used to compare `st_dev` and `st_ino` directly. Header declarations for the setters and `ApplyPermissions` must change to match.

Tests should pin down the following. A replaced file's permission bits carry over exactly, with no type bits. `SetPermissions` overrides a replaced file while `SetNewFilePermissions` does not. A fresh file gets `0666` masked by the umask. Files opened by the writer do not survive `exec`. A large flush, at or above `kFlushSize`, still produces correct contents. If the tests can run as root, they should also check chown to the replaced file's owner and to the folder owner.